The huge-document danmaku parser test that checks bounded memory gives false failures when built with AddressSanitizer. Freed memory is held back there, so the resident-memory figure no longer shows what the parser really uses. Under ASan the test should skip the memory check but still verify the parsed content.

The test builds a large document and frees the body buffer. It then tries to reset the peak RSS figure by writing "5" to /proc/self/clear_refs, and it compares VmRSS readings. It only asserts on memory when that reset works. The `measured` flag already expresses "memory can't be judged here; check content only". Under AddressSanitizer, though, freed blocks wait in quarantine instead of going back to the allocator. So the VmRSS delta takes in memory the parser no longer holds, and the bound can fail even when nothing is wrong.

I could raise the limit under ASan or try to tune the quarantine, but both are brittle. Forcing `measured` to false when `__SANITIZE_ADDRESS__` is defined reuses the existing skip path. I'll leave the `clear` object and its close() call as they are; the file is probably never opened in that branch, so close() is just a no-op. The comment should give the quarantine reason. Clang also defines that macro under AddressSanitizer, so the one check covers both compilers.